Fleet standards keep their settings in a separate type of their own, next to the type the screen and devices already use. Every place that moves settings between the screen, a device read and a standard has to translate between the two. We want a standard to hold its settings in the same shape as the screen's settings. That way saving, checking and applying a standard work on one representation, and the translations that can drift out of step go away.

In saveStandard, the controller turns the screen's settings into a std::variant of FleetSettings or a QString problem. It informs the user when the variant holds the problem. Otherwise it builds a FleetStandard from the file's base name and the FleetSettings. The conversion functions fleetSettingsOf and the comparison checkAgainstStandard are moving to DeviceSettings throughout. FleetStandard's settings member probably changes the same way, since the tests now call setChecked and useDates on it. So this controller only has to follow the new variant type in its declaration and in the std::get.

The logic here stays as it is. The problem branch and the name check are untouched. The behaviour that matters lives in the conversions. The days-back count is still validated before it becomes text, and dates are validated only when in use. A missing file name format falls back to short names, so a saved standard always names a format. A test should pin down that a standard saved from the screen round-trips. Its boxes, days back, dates, card-date flag and format must match what setByHand puts back on the controls.